When another process (Wine, or another of our jobs) holds a registry hive of the prefix, every change to that hive silently waits up to ten seconds. Inside a job this is worse: each change waits its own ten seconds. If the other process lets go partway through, later changes go through over its work, leaving the job half applied. A job should wait once, say on standard error what it is waiting for, and keep a refused hive refused for the rest of the job. It should also be able to take a hive at its start, and tests need a shorter wait.

Today `takeLock` opens the hive's lock file and retries a non-blocking `flock` until a deadline ten seconds from its own start. It fails with "stays locked by another process" or a system error, and prints nothing while it waits. `changeHive` calls it for every file the batch does not already hold. When the lock cannot be had, nothing is recorded in `t_batch`, so the next change to the same file in the same batch starts a fresh ten-second wait. If the other process has let go by then, that change takes the lock and writes. A restore touching many keys can therefore stall for ten seconds per change, and can end up partly over another job's changes.

I want the wait to belong to the batch rather than to each call. `BatchState` gets an optional deadline, `waitUntil`. `takeLock` binds a reference either to it, when a batch is active, or to a local optional outside a batch. The deadline is set only at the first `EWOULDBLOCK`, and that is also the one moment I print a line to stderr naming the program, the wait rounded up to whole seconds, and the file. Later waits in the batch reuse the same deadline. Once it has passed, they fail after a single try without waiting or printing again. `commit` resets the deadline so the next batch starts clean. I prefer this to simply shortening the timeout because a single job still tolerates a brief overlap with Wine, but never multiplies it.

A refused file must stay refused. When `takeLock` fails inside a batch, I push a `Held` entry with no lock fd and `broken` set. The batch probably already fails later changes to a held file marked broken, and I should check that path. If it does, a change after the other process lets go still fails and never writes over the other process's work.

I also want a batch to be able to take a file up front. `HiveBatch::hold` looks the file up among the held entries: a healthy one is already held, and a broken one fails with its own message. Otherwise it takes the lock and records the entry, broken if that failed, and notes the failure. A file held this way has not yet been checked for being read-only or in use by a running Wine. So `Held` gains `judged`, false only for entries made by `hold`, and `changeHive` runs `writable` at the first change of such a file, then marks it judged. Entries created by a change keep the default, because they were judged when first changed.

Tests cannot wait ten seconds, so the wait becomes a global, `g_lockWait`. Its initial value can be lowered through `KESTRUNE_HIVE_LOCK_WAIT_MS`, accepting only a clean integer from 0 up to below 10000, so that tests of the programs can shorten it. `setHiveLockWait` lets unit tests set it directly. The header needs the declaration and `hold`, and I need `<cstdio>`, `<cstdlib>` and `<optional>`.

The test should hold the hive's lock from outside and run a batch. A change should fail with "stays locked". After the outside lock is released, a second change to that file should still fail, and `hold` of another locked file should fail without a second message. Exactly one "waiting up to" line should appear, naming the file, and the hive should be byte-identical afterwards. A second case should show that a file taken with `hold` cannot be locked by another process until commit, and that the read-only check still fires at the first change. A restore-level test should show the same for a whole job.